The fleet figures collection for an organisation copies every site record on its way into the result vector, and the store's site query does the same for every row it reads. With large fleets these redundant copies and repeated reallocations waste time and memory. Building these per-site collections should avoid needless copying, with identical figures as output.

Right now `collect` walks the `entries` vector from `Store::sitesWithStateOfOrg` and builds a local `SiteFigures s` for each one. It then appends `s` to `sites`, which copies it. `sites` also starts empty, so it grows by reallocating as it goes, even though the final size is known up front: one entry per site. Reserving `entries.size()` and moving `s` in removes both costs. `s` is a loop-local that is never read after the append, so moving from it is fine. I keep the `const` reference over `entries`, because the site and state values are only read.

The same pattern sits in `sitesWithStateOfOrg`, where each `entry` is appended by copy after its columns are filled, so I move it there too. That loop reads rows one at a time, so it probably has no count to reserve up front. Behaviour must not change: a test should check that `combine` gets the same sites in the same order, and that the alert totals (critical, warning, info) are unchanged. An organisation with no sites should still give empty results.